Importing a very large DXF drawing can run out of memory while its entities are still being read. Each time a block's entity list grows, the old and new copies exist together, which roughly doubles peak memory. Huge drawings should read with no such spikes.

Today `DxfBlock::entities` is a `std::vector<DxfEntity>`, and `ReadEntity` appends to it with `emplace_back`. We can't know the entity count before parsing, so reserving up front isn't an option. Each reallocation holds the full old buffer and a larger new one at the same moment. With a million entities that transient peak is what throws `bad_alloc`, even when the final list would fit. I'm switching to `std::deque`, which grows in fixed pieces. Growth then never needs the whole list twice over. Appending at the end also leaves existing elements where they are, so the pointer `ReadEntity` takes from `emplace_back` remains usable.

The cost is that storage is no longer contiguous. The walker works out the top-level index as `&e - block.entities.data()`, and that has to become a plain index loop. Any other code that relies on contiguity, such as `data()`, spans or pointer differences into the list, still needs a look, and I need to add `<deque>`. A test should check that top-level indices match entity order in the main block. It should also read a drawing with a very large block and check that every entity comes through in order.